The wheel-relations source file does not follow the project's formatting conventions. Its namespace opening braces sit on their own lines, and its closing-namespace comments use a single space before the slashes. This makes it inconsistent with the rest of the codebase. Bring it in line without changing behavior.

Right now the file opens both the qv namespace and the anonymous namespace with the brace on the following line. It closes them with "} // namespace" comments separated by one space. The functions themselves, such as the WheelRelations constructor and relatedMask, already put their braces on their own lines. That style for function bodies stays as it is. The mismatch is only in namespace handling, which probably comes from an older formatter configuration: braces on their own line for namespaces, and one space before trailing comments.

I'll do this as a formatting-only pass. I won't touch the Wheel enum, the bits helper or the pair helper beyond whitespace. Other source files likely need the same treatment and should get it alongside this one, ideally by running the project's formatter rather than editing by hand. No behavior changes, so no new test is needed. The existing tests should just still build and pass.